Several test files have lines that run past the project's line-length limit, for example the long corpus-file loop in the page-identity test. They should be wrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In EveryPageOfEveryCorpusFileIsKnownByItsObject, the range-for over corpus names puts the loop variable and the first four of the seven file names on one line, with the rest of the list continued under the opening brace. The first line is itself long, and this layout is not the one the formatter produces. The same kind of overlong line turns up in the export, geometry, text-reader and search tests. There it shows up as long lambdas, chained calls and one-line loop bodies.

I will reformat rather than rename or split the lists into named arrays. Pulling the lists out would change more than layout, and the aim is only for the formatter's output to match. For the loop I break after the colon and indent the whole braced list on its own lines. The file names and their order stay exactly as they are. No tests change meaning, so the test for this work is that the suite still builds and passes, and that running the formatter again leaves these files as they are.